When the simulator is handed a bad model data file, the message comes from a check the front end runs before the library ever sees the file. That check only knows whether the file opens and looks like text. The library reads the file too, and it silently keeps its defaults when it cannot. So the front end and the library can disagree, and errors the library finds while parsing are lost. Failures in the model's first call or in later evaluations are also ignored. I want the simulator to report the library's own reason, which names the file, the line and the fault, whenever setup or a step fails.

Right now main calls tolvusim::checkDataFile before setup. That function opens the file, scans for NUL and control bytes, and treats a read error as "is it a folder?". Only then does the Sim class call tolvu_InitializeModel. When initialization fails, Sim just says "tolvu_InitializeModel failed". The later tolvu_CallModel calls, the first call in setup and the mode 1 and mode 2 calls in each step, have their return values discarded. The library now rejects unreadable or unparsable data files itself and keeps a one-line reason per thread, available through tolvu_GetLastError. That makes the front-end pre-check a second, weaker copy of the same rule, and a copy that can drift from it.

So I am removing checkDataFile and its call in main. In Sim, a failed initialization now builds its error text from tolvu_GetLastError. The prefix is "cannot read the data file: " when a data file was given and "the model cannot be set up: " otherwise. The first tolvu_CallModel is checked in the same way. Step goes through a small evaluate(mode) helper that returns false with the library's reason on any nonzero return. I am keeping the reporting in the library and not extending the pre-check, because only the library knows the parse rules, such as lines with too few fields. Main still prints Sim's error, and exit status 1 probably stays for setup failures, but I will look at that path.

There are edge cases to cover. A data file that is a folder, missing, empty or binary should each produce the library's message, not a generic one. A store image path skips the data file entirely. While I am in main, I am also reflowing the usage text and the --help and unknown-option branches into the normal brace layout; their behaviour does not change. Tests should cover each of these: a missing file, a directory, a binary file and a malformed line each exit nonzero with a message naming the file. A valid run must be unchanged.